Executor::RunAndWait can return before its work has finished. When the program quits while the work is still running, the wait's event loop returns at once along with every other loop. The caller's frame is then left while the work keeps writing into it. RunAndWait must not return until the work has truly ended, even across a quit. A closing executor that drops the task without running it must also release the waiter.

Right now RunAndWait starts the task, and the task posts a queued quit to a local QEventLoop when work() returns. The caller runs loop.exec and then returns true. The loop is the only thing that blocks, so anything else that makes exec return releases the caller early. QCoreApplication::exit does this for every loop, and then the work's captured references into the caller's frame, and the loop itself, are left dangling. A quit is not a reliable signal, so I need a separate completion flag: a shared struct holding a mutex, a condition variable and a done bool. After exec returns I wait on it.

The flag has to be set even if the task never runs, for example when a closing executor drops it. So I put the signal in a destructor. A non-copyable Finish object held by shared_ptr in the lambda's capture posts the quit and then sets done. The lambda resets it right after work() to mark the end, and dropping the lambda unrun does the same. I post the quit before setting done because the loop is guaranteed alive until done is seen, and a queued quit aimed at a loop destroyed meanwhile probably goes away with it. The test runs in a child process, since a quit cannot be undone in the test's own process. It exits the application while the work spins, lets the work run on after the quit, and checks that RunAndWait returned true only after the work set its flag.